The script runner that drives the library explorer cannot exercise moving parts between libraries. A script can reach the catalogue tree and list, the menus and toolbars, and the search sequence dialog. It cannot cut, copy or paste as the user does, read or change the clipboard, or drag list items onto a tree node and drop them. Now that the explorer carries out transfers between libraries, scripts need these operations so the transfer can be driven and checked end to end, through the same tools and events the user triggers.

Today `addActions` registers general actions and then calls `addCatalogueActions` and `addCommandActions`. Those cover the tree, the list, paging, the search sequence dialog and the menus. On the form side, cut, copy, paste, the drop records and paste availability used to be stubs. They are now being routed to the transfer object: the list's `onOLEStartDrag` and the tree's `onOLEDragDrop` are wired to it, and `PasteAvailable` asks it. The runner has no way to reach any of this, so I'm adding a third group, `addTransferActions`, called after the other two.

For cut, copy and paste I want the same path as a click. Each verb maps to a tool on the explorer bands named "mnu" plus the verb with its first letter in capitals: mnuCut, mnuCopy, mnuPaste. I look the tool up on `atvExplorer` and go through `userClickTool`. If the tool is missing the action fails. If it is disabled, I print "Tool … not enabled" and still count the action as handled, because a disabled tool is a fact the script should be able to observe, not an error. These actions take no argument, so any argument fails the action. I'm assuming the tool names are exactly those; that still needs a check against the band definitions.

The clipboard gets two actions. "clipboard" prints the desktop's clipboard text, flattened through `oneLine`. "setclipboard" stands in for another program writing text. That lets a script check that paste refuses foreign data and that cut or copy fills the clipboard.

Drag is the harder one, because the view's own drag loop is driven by the mouse. I parse a comma-separated list of item keys, a node key and an optional "copy" or "move"; anything else fails. I split on commas up to the end of the string, so an empty segment such as a trailing comma fails the lookup. I select the items through `userSetSelection`, with the last item as the focus, then call the list's `onOLEStartDrag` the way the list would. An empty `DragData` prints "Drag refused". To make the tree's hit test land on the target node, I need to read its current hit tester so I can put it back. That means a new `hitTester()` getter on `TreeModel`. I swap in a lambda that returns the node, fill a `DragEvent` (left button, Shift for move, state 2), and print the effect from `userOLEDragOver`. Only a non-none effect goes on to `userOLEDragDrop`. Afterwards I restore the hit tester and complete the drag on both the tree and the list. Restoring before completion keeps the tree's later behaviour untouched. I considered faking mouse coordinates instead, but a swapped hit tester is simpler and does not depend on layout.

The header needs the two new declarations, and `std::min` needs `<algorithm>`.

Tests should pin down the following:
- the printed effect values for copy and for move;
- that an unknown node or item key fails the action;
- "Drag refused" when nothing is selectable;
- the "not enabled" message for paste with foreign text set on the clipboard;
- that cut followed by paste moves the part, which is probably observable by dumping the list afterwards.